The editor class that controls draw into is still called IGraphicsCore, and it lives in a header and source file with that name. Everything else in the library uses the IPlug-style naming, and plug-in authors porting code expect to write IGraphics* in their Draw overrides and to include editor/IGraphics.h. Rename the editor type, and its header and source, to IGraphics throughout: the control base class, the stock controls, the bitmap text helpers and the tests. Drawing, the control list and behaviour in general must not change. Code written against the familiar name should then compile without shims.

Right now every control's drawing entry point takes an IGraphicsCore*. IControl declares the pure virtual Draw(IGraphicsCore*) and forward-declares class IGraphicsCore, and GetGUI() returns one. The stock controls in this header override that signature: IPanelControl, IBitmapControl, IBitmapOverlayControl, IInvisibleSwitchControl, IRadioButtonsControl, IFaderControl, the knob family, ITextControl, ICaptionControl, IURLControl and IFileSelectorControl. The editor itself is defined in editor/IGraphicsCore.h and its .cpp file, and its constructor, destructor, control-list methods and kDefaultFPS all sit under that name.

What we need is purely a naming fix. The IGraphicsCore name gets in the way of porting existing plug-in code, which expects IGraphics. A typedef or alias (using IGraphics = IGraphicsCore) would be the cheapest route, but then the library would carry two names for the same type. A forward declaration "class IGraphics;" cannot refer to an alias either, and the IControl header depends on forward declaration to stay light. Keeping a forwarding header under the old name has the same drawback. So I'm doing a real rename: the class, its out-of-line member definitions, and the file, moved to editor/IGraphics.h with its source alongside. Every include of the old header switches to the new path.

In this header the work is mechanical. Every Draw override changes its parameter type to IGraphics*, including the inline no-op overrides in IInvisibleSwitchControl and IURLControl, which just return true. Any override I miss would stop overriding anything, and since they are all marked override, the compiler reports it instead of silently hiding the function. That is the main reason I'm not worried about a partial rename slipping through. The header only names the type in these signatures and gets the declaration through IControl's forward declaration, so no include changes here.

Outside this header, the matching definitions in the controls source need the same parameter change, plus its include of the editor header. The same goes for IBitmapTextControl::Draw and the free function DrawBitmapedText in the bitmap mono text source. IControl's forward declaration, its pure virtual and GetGUI's return type follow too. Anything else that includes editor/IGraphicsCore.h, such as platform-specific editor subclasses, probably needs its base class and include updated as well; I'll grep for the old identifier and the old header path to be sure nothing is left.

Behaviour must stay identical. Constructor defaults (fps falling back to kDefaultFPS when not positive), ownership in AttachControl, the background insertion at index 0 and the key catcher replacement all keep their bodies. Only the qualifying class name changes.

For tests, the existing suite is the right safeguard once it is updated. The test control's Draw override moves to IGraphics*, and the empty-editor test compares FPS() against IGraphics::kDefaultFPS. If the suite compiles and passes unchanged apart from the name, the rename has not altered drawing, control counting or frame-rate defaults. A test control that overrides Draw(IGraphics*) and counts draws also checks that the virtual dispatch still reaches overrides under the new signature.